The CV register page fits each list's captions to one fixed room before the edit fields, no matter how wide each caption label actually is. As a result, captions can come out smaller or narrower than their labels need. The captions should stay as readable as the labels allow while every one still fits in full. The tool tips remain the fallback for captions that are too long to fit.

Right now beforeRefresh joins every caption of the shown list into one newline-separated string. It hands that string to FittingFont along with a single width, RegisterPage::kCaptionRoom, and allows the glyph stretch down to kMinCaptionStretch (90). So every caption is measured against the same constant room, not the room its own label really has. The test expectations also move: the Line2 separator shifts from x 460 to 478. That suggests the column layout changes too, so the constant probably no longer matches what the page gives each label.

The fitting code now has SharedFittingFont. It takes a list of items, each with its own text and room, and finds one font that fits them all. It steps the point size down by halves and picks the widest stretch that still fits. Items with no room are ignored. I'll build one item per row, using the label's caption and its geometry width, or 0 if the label has no geometry. Then I'll pass the 90 % stretch floor so the whole list keeps one shared font, as before. The QStringList include goes away, and the comment on kMinCaptionStretch should explain that narrowing comes before shrinking, down to 7 pt. An empty list now simply fits at once, so the special isEmpty branch isn't needed. The test should check that each caption fits inside its own label and still ends before its edit field, with the tool tip repeating the caption.